When a data file cannot be used, it is copied or moved aside to path + ".bad", and a later copy replaces an earlier one. A second failure can therefore destroy the only record of something, such as a damaged purchase ledger. Every copy aside should get its own free name that never overwrites an earlier one. There also needs to be a way to set aside text already read from a file, not only the file on disk.

Today copyAside and moveAside both aim at path + ".bad". copyAside writes the whole file there and replaces an older copy. moveAside renames the file onto that name, so an earlier copy is lost as well. The ledger work makes this matter more: records whose state cannot be told are held back, and an older damaged file may be the only trace of a purchase that was already granted or a payment that was never granted. I'll name each aside path + ".bad-" plus the UTC time as YYYYMMDDTHHMMSSZ. While that name exists, I'll append "-2", "-3", and so on. The name comes from one helper so the three callers agree. A timestamp with a counter behind it is better than a bare counter: the names sort by time and show when each failure happened. Using lstat to test for a taken name also counts dangling links as taken.

I also need copyTextAside, which writes text already in memory to such a name through an atomic save. Like document saves, it should refuse when the documents root takes no saves. The header comments have to describe the new naming once and refer to it from each function. Tests should cover these cases: two copies aside in the same second get distinct names, an existing aside is never replaced, moveAside leaves earlier copies in place, and copyTextAside returns false when saves are refused.